The CLI's export command takes a --type option to choose the output format, but nothing checks that the choice actually matters. If a format were silently ignored, or two formats routed to the same writer, every export would still succeed and no one would notice. We want assurance that each export type really produces its own distinct output.

The existing CLI format tests check that conversions succeed and that record counts come out right. They never compare outputs across formats, so a bug in how export maps --type to a writer would go unnoticed. Examples would be falling back to a default writer, or two entries in exchangeFormats sharing one implementation. I want a test that exports the same Stock.pdb once per format listed by exchangeFormats(ExchangeUse::Export), each to its own file named after format->id. It should assert that runCli exits with 0 and that no two formats produce identical bytes.

A QHash from the bytes to the id of the format that wrote them is enough. On a collision the failure message names both formats, which tells me where to look. Comparing whole files is stricter than comparing headers, but it stays simple. The test relies on the formats being genuinely different encodings of one database, which they should be. If two formats legitimately produced the same bytes, this test would need revisiting.